The paced-rate test for the injector is unreliable. It judges the pace by the capture timestamps of the simulated adapter. On a busy machine the adapter delivers a backlog late and then back to back, so the measured rate has to be allowed wide slack in both directions. Even then it can fail for reasons unrelated to pacing.

What is wanted is a check that cannot be fooled by a slow receiver or a loaded host. The injector must never go faster than the rate asked for with -P, -B or -T. Every frame must still arrive. The run must not spend any of its time on cycle-counter calibration.

Today the test runs `kpt_inj` through the `Inj` helper for each case. It collects the frames with `CollectTimed` and computes a frames-per-second figure in `Rate`, skipping the first tenth because the adapter takes the first batches at its own pace. It then requires that rate to be within 1.2× above and 0.5× below the target. Those timestamps belong to the simulated adapter, not the sender. A late backlog delivered back to back inflates the rate, and a starved adapter deflates it. The bounds can therefore never be tight, and the test can still trip on a loaded machine. The lower bound in particular asserts something a loaded host cannot promise.

A sturdier property comes from the sender's own contract: frame k may not leave before k frame times have passed. That means the whole process cannot finish before the pace allows. I can measure wall time around the run with `kpttest::MonoNs` and require it to be at least the expected duration. For 60000 frames at 200000 per second that is 0.3 s. For 40000 1000-byte frames at `-B 1` (125000 per second) it is 0.32 s. With `-T 2 -P 0.1`, where -P is per thread, each thread sends 30000 frames at 100000 per second, which is again 0.3 s. Process startup and teardown only lengthen the measured time, so they never cause a false failure. The 0.99 factor covers the first frame leaving at time zero and clock granularity. I drop the lower rate bound entirely and rename the test to say only that paced rates are never passed. Separately, I still check that all frames arrive with a plain `Collect`.

One thing could spoil the timing: the program calibrating its cycle counter at startup. That would add time the pace did not cause and could hide a too-fast sender. So the test calls `zal_cycles_counter_init` itself and hands the result of `zal_cycles_per_second` down through `ZAL_CYCLES_PER_SECOND`. That needs the internal header and linking against whatever provides those functions, which I still need to check. `Inj` probably has no way to pass an environment. I therefore build the argv from `BinPath("kpt_inj")` and call `RunProgram` directly with the variable and a 30000 timeout.

With `Rate` gone, `<regex>` is no longer needed in this file, so I drop the include. The other program tests are moving off std::regex to sscanf and plain substring checks too.

The test should pin down three things: a zero exit, with stderr reported otherwise, a run no shorter than 0.99 of the paced duration, and exactly the expected frame count received with nothing extra. Asking `Collect` for one more frame than expected catches any extra frame.